Pressing Enter in the traffic monitor's command line sends the typed command twice: once with the text and once as an empty line. One Enter should send the command exactly once, so that stray blank lines do not go to the link.

At present MonitorWindow connects the combo box line edit's returnPressed to a lambda that clicks default_ whenever it is set and enabled. The line edit does not keep the Return key for itself. It emits returnPressed and then passes the key on to its parents, and the window's keyPressEvent also reacts to Enter by pressing the default button. That makes two clicks. The first sends the text, and the second, which comes after the entry has probably been cleared, sends an empty line. Tests that call click() directly or emit returnPressed by hand never catch this, because the real path goes through both handlers.

The fix is to drop the returnPressed connection and leave a comment explaining that the window's own handling already covers Enter. Adding a guard inside the lambda would still leave two paths for the same key. The test should send a real KeyPress and KeyRelease for Return to the line edit after setting the text "X", then check that link.sent holds only "X\r". I should also confirm that keyPressEvent still checks that the default button is enabled.